The engine behind the renaming tool leaves all of its working state open: the main window and the command-line runner write the folder, the file-type choices, the edit-names and companion-file switches, the journal and the trash straight into its fields. They can also read or overwrite the chosen destination and the song list at will. The engine also needs one all-in-one user interface object, so every front end must supply questions, rows, progress, list-view refresh and settings even when it has none of them. I want the engine's state owned by the engine, and each front end to provide only the pieces it really has.

Today RenameEngine is built from a FileSystem and a single EngineUi reference and hands that reference back out through ui(). Its whole working state is public: m_strFolder, the three file-type flags, m_bEditNames, m_bCorrespondingFiles, m_strDestFolder, m_bFirstDestPick, m_songFiles, and the m_journal and m_trash pointers. The main window's UpdateData, OnInitDialog, OnOK, TakeFolder and the file-type handler all poke these fields directly, and the command-line RunTransfer and SelectRows do the same. Nothing stops a caller from rewriting the destination folder or the song list in the middle of an operation, even though only the engine should ever change them.

The second problem is the EngineUi interface. It bundles everything the engine might ask of a front end, so the command-line runner has to pretend to be a list view and a progress window. The main window, which has no operation report to write, still has to match the same shape. I want the engine to take the separate collaborators instead: questions, rows, progress and stop, list-view hooks, an operation report and a settings source. Each is described by a front-end bundle that is passed at construction. Questions and rows are always required. The view and the settings may be null, and the engine checks for that. For progress and the report, when none is given I keep a reference to a silent implementation. That way the transfer code calls them unconditionally and no null checks spread through it. This is why the constructor moves out of the header: it has to resolve those defaults.

For the state I make the fields private and add narrow setters for what the front ends actually set before a command. SetFolder takes its string by value and moves it. SetFileTypes sets the three types together, because the window and the command line always set them together. SetEditNames and SetCorrespondingFiles cover the two switches. SetJournal sets the journal and the trash together, since they belong to one operation setup and both may stay null. The destination folder, the first-pick flag and the song list get only const getters. The engine decides the destination and fills the list. The window only reads them to save settings, to update buttons and to give the save-names dialog its list.

Until now the engine probably reached the stored "DestinationFolder" through the UI object. With the settings source now optional, I add a private StoredDestination that returns an empty string when no settings store is attached. The picker then starts from an empty path and nothing fails.

The other callers have to follow. In the main dialog's constructor and initialisation, the direct flag writes become setter calls, and the reads in OnOK, OnSave, OnRename and the rest become getters. The window passes itself for questions, rows, progress, view and settings, and passes no report. The command-line runner builds its bundle from its own UI object and attaches the journal through SetJournal. Any other place that used ui() or the public fields still needs a look, and so do the tests that constructed the engine with an EngineUi.

Tests should pin a few things down. An engine built with only questions and rows can scan, rename and copy without touching a missing view, progress or report. The stored destination comes back empty when there is no settings source. The getters return exactly what the setters stored, including all three file types being off. Saving and restoring the window's settings behaves as it did before the fields were hidden.